MIDI controller assignments are read from and saved into the installation folder. On a system-wide install that folder is read-only for ordinary users, so their learned assignments are lost. Assignments should persist per user beside the settings. For a user who has none yet, the installed file should serve as the defaults.

Today CMIDI's constructor loads "QSMIDI.qsm" through COSystem::path, which is the installation folder, and the destructor saves to that same path. A shared installation is not writable by its users, so the save fails and every learned controller is gone next time. It also means one user's assignments would overwrite what was installed for all users. The settings file already lives under $XDG_CONFIG_HOME/lyrena/. I will factor that folder out of platform::settingsFile into platform::userFolder and keep the assignment file there too. I will not add a separate location for it.

Loading tries the user's copy first and falls back to the installed one only when that load fails. Saving goes only to the user folder, after creating any missing parent folders, because a fresh user has no lyrena folder yet. The test should pin three things. While the user has no file, the installed copy supplies the assignments. After destruction the installed file is byte-for-byte unchanged. Once the user has a file, later changes to the installed copy are ignored.